The devcp enroll test checks that the written agent certificate passes openssl verification, but it never checks that the agent itself can load what devcp writes. A mismatch in the state directory would only show up at agent startup. The test should confirm that the agent's own credential loader accepts the enrolled output.

The test WritesTheStateDirectoryTheAgentReads runs enrollment into an output directory. It then shells out to `openssl verify -purpose sslclient` against the CA and agent.pem. That proves the chain and the purpose are valid. It does not prove that the agent's own loader accepts the files, their layout, or their key encoding, and the test name promises exactly that. So I want the test to call agent::LoadCredential on the same output directory. It should expect a value, and on failure stream `credential.error().Message()` so a refusal explains itself. I include internal/agent/credential.h for this.

I prefer calling the real loader over adding more openssl checks or reading the files myself. Re-implementing the agent's parsing in the test would drift from the agent. Meanwhile devcp's X509, BIO and X509_REQ wrappers move onto the shared signing::ossl types, so producer and consumer probably share the same OpenSSL handle helpers. That makes a round-trip through the agent's loader the natural check. It should pin down that the enroll output is loadable as is, without the test fixing up anything in between.